Drawing a pixel image through the Cairo renderer does more work than it needs to in the most common case, a fully opaque image. Every pixel goes through per-channel premultiplication even though an alpha of 255 returns the channels unchanged. Cairo then blends the patch over the target even though an opaque source simply replaces what lies under it. Image drawing is hot, so opaque images should be cheaper to draw. The output must stay exactly the same, and translucent images must still blend correctly.

Right now CairoRender::DrawImage copies the visible part of the image into an ARGB32 patch. It flips rows, because device rows run downwards and image rows run upwards. For every pixel it computes (channel * alpha + 127) / 255 for each of the three colour channels. Then it paints the patch with the default OVER operator and nearest filtering, clipped to the patch rectangle. When alpha is 255, that formula gives back the channel itself, so the divisions are wasted work. OVER with an opaque source also leaves nothing of the destination, so cairo's blending is wasted too.

I handle both cases. In the conversion loop I branch on lAlpha == 255 and pack the three channels directly, skipping the arithmetic. The other case keeps the old formula, so its results do not change. I also AND every alpha into an accumulator, lAllAlpha, that starts at 255. If it is still 255 after the loop, every pixel was opaque. I keep the accumulator rather than a flag that stops early, because the loop visits every pixel anyway.

When the whole patch is opaque I switch to CAIRO_OPERATOR_SOURCE. I only do this when the target surface is an image surface, because there SOURCE is a plain copy that matches OVER exactly. For vector or recording targets I would rather not change what gets emitted. The operator change sits inside the existing cairo_save, so the matching restore should undo it. I still need to check that the restore really follows the paint. A test should draw an opaque image and a partly translucent one onto an image surface with existing content. It should check the result pixel for pixel against the OVER behaviour, and also check that opaque pixels of a mixed image keep their exact channel values.